The week timeline hands each day column the full agenda snapshot, so every column copies every event in the fetched window even though it only draws one day. Each column should carry just its own day's events, without changing what it displays.

In TimelineGrid::layout, the loop over days builds a TimelineDayEvents for each column and passes it the whole snapshot by value, next to days[i]. With a week of columns and a wide coverage window, the event vector gets copied once per column. The column probably only reads dayEvents for its own day plus some metadata such as coverage and the time zone. So I give AgendaSnapshot an ofDay(day) that returns the same snapshot but holds only dayEvents(day), and I pass that instead. I am not adding a separate event list to TimelineDayEvents, because that would change its interface and every caller would need a look.

The copy must keep every other field: fetchedAt, timeZoneID, status, connected, source, coverage bounds, calendarID, accountID and calendarName. It must also keep dayEvents' ordering, with all-day events first and stable order for ties. A test should check that calling dayEvents on the reduced snapshot matches calling it on the full one, including overnight events and duplicate ids. It should also check that every other field is unchanged.